The TLS handshake for encrypted telnet connections runs on the event loop today. Signing with the server certificate takes milliseconds, so every new TLS client stalls all other sessions while its handshake runs. SSH already moves its handshake off the loop onto a worker thread. TLS should do the same: a server's handshake should run on that shared worker, and the loop should take the connection back once the session is open or has failed. Closing a connection during the handshake must still work cleanly.

Right now `LineSocket::UseTls` stores only the filter, the pending wire bytes and a sent count. `Start` calls `filter->Start()`, flushes a client hello if there is one, and reads. The whole handshake runs through `ReadSome` and `Decrypt` on the loop, and `Ready()` is true as soon as the filter reports `kOpen`. For a server, the certificate signature is computed inside that path, which blocks the loop. SSH already solves this with its handshake worker. I will generalise that worker to `HandshakeWorker`/`Handshake` and share one instance between the TLS and SSH ways, so I am not running a second thread type.

`UseTls` gets an optional weak worker. When the worker is alive at `Start`, the socket marks itself `away` and hands a `TlsHandshake` to the worker. That handshake holds a shared_ptr to the socket, the raw descriptor and a reference to the filter. It does non-blocking recv and send until the filter is open and every record is out, or until it fails. `Finish` posts back to the loop with any plaintext that arrived behind the handshake and any records still unsent, and `HandshakeBack` resumes from there. While the socket is away, the loop must not touch the filter or the socket. So `Ready()` has to be false while `away` is set, and a close during that time only shuts the socket down. The descriptor closes once the worker hands back, which avoids closing an fd that is still being polled on another thread. An empty weak_ptr keeps the old on-loop path, so clients and callers without a worker behave as before. `TelnetSession`, `TlsTelnetWay` and `WayListeners` have to pass the worker through, and the SSH code needs the rename.

Tests should pin down three things. First, a TLS client completes the handshake and its first line of input, sent right after the handshake, is not lost. Second, a peer that closes mid-handshake is released. Third, closing the session while the handshake is away neither crashes nor leaks the descriptor.